The command-line tool still cannot reach two things the programmer supports: setting up automatic ID-code writing (ROM address, start value, step, on or off) and running master mode. Users need both from scripts. A bad setting or a missing downloaded code should fail with exit code 1 and the device's own explanation. Today the tool can instead print the generic "操作未完成" text. Turning ID writing off should keep the stored address and values.

Each CLI command is a `CliCommand` built by a factory function and listed in the `Commands()` table, so I add `IdCommand()` and `MasterCommand()` to the header and the table. `id set` takes `--rom`, `--start`, `--step` and `--enable`/`--disable`. `master` runs only after `--yes` confirms it. The hard part is error reporting. `OutcomeOrStop` scans the operation's messages for the stop text. Today it skips reporting that text only when `session.station().LinkFailed` is set. An offline check failure, such as an invalid ROM address or no downloaded code, leaves the link intact. So the generic "操作未完成" gets reported even though a more specific status text already explains the failure. I change the test to look at whether `session.op().Statuses()` grew past `statusMark`. That covers link failures too, as long as those also post a status, which I should still confirm. The rule also holds for every command, so I don't need a special case per command.

The tests should check the whole path through `config`. The success message appears, the switch reads 开, the ROM address is shown as 0FC10, the start value is 16777215, and the step appears in the form the configuration reports it. With ROM FFFD the run must exit 1, show "无效的ROM地址设置!", and not mention "操作未完成". A disable run with zero values must show 关 and still keep 0FC10. Running master with no downloaded code must exit 1 with a "kvlwriter-cli: " error and no generic stop text.